A recording's details give the track, session type and sectors, but not which league, session or sub-session it belongs to, or which car setup was used. These should be readable from the recording. An offline session, which the file marks with "0", should report no identity.

Right now readSessionInfo pulls the session name and type, the sector starts and the track details out of the session-info YAML. It never reads WeekendInfo/LeagueID, SessionID or SubSessionID, or DriverInfo/DriverSetupName. So nothing can tell two recordings of the same league race apart, and nothing can report which setup was used. I'll read the three IDs as trimmed strings next to the session-type lookup. A small lambda handles them alike, and I'll store them in new members with accessors in the header. The IDs stay strings rather than numbers because they are identifiers, not quantities. An offline file writes "0" for them, so I map "0" to an empty string. That way callers only need to check isEmpty, and an offline recording has no identity.

The setup name is only trimmed. I don't apply the "0" rule to it, because it is free text. When a key is missing, the result is presumably empty, which is what we want, though I should check what valueAt returns in that case. A test should cover a league file that yields its IDs and setup name, an offline file whose "0" IDs come back empty, and a file where the keys are missing.